The rotation of a point about a revolution surface's axis is written out twice. One copy is the Rot member of the surface class. The other is a lambda inside NewRevolutionSurface that feeds the numeric surface's evaluator. The two copies are identical today, but if one is fixed or changed and the other is not, Project would disagree with evaluation. I want a single definition of the turn about the frame's z axis, used by both, with no change in behaviour and no back-reference from the numeric surface to its owner.

Revolution::Rot takes a point and converts it into the frame's local coordinates with fr.ToLocal. It rotates x and y by theta in the right-handed sense, leaves z alone, and converts back with fr.ToWorld. NewRevolutionSurface builds a lambda called rot that does exactly the same arithmetic, using a captured copy of the frame. The numeric surface's evaluator then calls rot(profile->Eval(v), u). The comment there explains why the lambda holds the frame by value: the numeric surface must never point back into the Revolution that owns it. So I can't just have the evaluator call s->Rot.

I'll pull the arithmetic into a free function in the anonymous namespace that takes the Frame explicitly, named TurnAbout(fr, q, theta). Rot becomes a one-line forward to it using the member fr. The evaluator lambda captures profile and fr by value, as before, and calls TurnAbout directly, so the intermediate rot lambda goes away. This keeps the capture-by-value property. A free function that takes the frame is the natural shape here, because a static member would still need the frame passed in and there's no reason to tie it to the class.

The math stays as it is: same sign convention and z untouched, so results should be bit-identical. The function must sit before the class so both users can see it. The file probably already includes cmath, since the old code used std::cos. Other callers of Rot can probably stay as they are, but that still needs a look. A test should check that, for a few (u, v) pairs, the surface's evaluated point equals Rot(profile->Eval(v), u). It should also check that Project of an evaluated point returns its parameters, which holds the two paths in agreement.